Saving a workbook always fails today with "Saving workbook files is not supported yet." Users need to save their workbooks as .xls files that other spreadsheet programs can open. A failed save, whether from bad content or a disk error, must leave any existing file untouched.

Right now saveWorkbookFile ignores both the workbook and the path and throws a HostError saying saving is not supported. That is the only gap left before the save path works, since the BIFF8 stream builder, the OLE compound file writer and an atomic file writer can each do their part. The plan is to build the whole workbook stream in memory first with xls::buildWorkbookStream. Something the format cannot hold, such as a formula too long for its record, then throws before any file is opened. Streaming cells straight into the file would be simpler, but it could fail partway and leave half a file.

The stream's spans go to writeCompoundFile inside writeFileAtomically. That writes a temporary file in the target's folder and renames it over the target only if writing succeeds. It also follows symlinks and keeps an existing file's mode. Tests should read the saved file back in other spreadsheet programs and check the values and formatting. They should also check that an unsavable workbook leaves the old file, and no temporary file, behind.